The test fake for external tools only recognises arguments that name a file through /proc/self/fd/N. Folders are now going to reach a run by a path held under this process's own /proc/<pid>/fd/N, so that a wrapper's child can open them too. The fake then reports such arguments as plain text instead of the real folder they led to. Tests also need to see which descriptors above the standard streams a tool found open, so they can confirm that held folders do not leak into the tool.

Today FakeToolCall::Seen treats an argument as coming through a descriptor only when it starts with /proc/self/fd/. It then replaces the argument with "fd:" plus the path the fake resolved at start. The runner is dropping its inheritedFolders mechanism: StartToolProcess no longer checks or forwards descriptors. Instead a folder the IDE checked and holds is named by its pid-qualified path. An argument like /proc/1234/fd/7/file would fall through to the raw-text branch, and a test could not compare it against the canonical folder.

I match with a regular expression rather than a second startsWith. It accepts self or a decimal pid, then fd, a number, and either a slash or the end of the string. The anchored end keeps something like /proc/12/fd/7x from counting, and it still covers a bare folder path with nothing after the number. The resolved list may be shorter than the arguments, so the existing bounds check on i stays.

The new test wants to show that the held folders do not turn into descriptors of the tool's own. The fake probably needs a "descriptors" step that writes each open descriptor above 2 to a sibling file. I still need to check or write that on the fake program's side. On this side, FakeTool removes that file along with the calls, .created and .read files on reset. Descriptors() reads it back line by line, skipping empty lines, and returns an empty list when the file is missing. A test should assert that list is empty for every wrapper row, and that Seen shows "fd:" plus the checked folder even after the folder has been swapped for a link.